Every test node in the host test suite repeats the same Maya boilerplate: a static creator, an MFnNumericAttribute dance for each double attribute with separate storable, writable, array and hidden calls, and one addAttribute call after another. The repetition hides what each test node actually declares, and it makes new test nodes tedious and error-prone to write. The wanted outcome is that node classes state their attributes and flags in a line each, with shared creation and registration handled once.

Right now TimeReader derives straight from MPxNode. It writes its own creator returning new TimeReader, and in initialize it builds offset, sampled and doubled with one MFnNumericAttribute, calling setStorable(false) on the two computed ones. Each result is registered with addAttribute, and only the last status is returned. Several other test files do the same thing: MeetingNode, GatherNode, FrameDevice, Lister, and SavedNode, which has its own local number helper. I want one shared header that all of them include. It will hold a CRTP base, TestNode<Derived, Base = MPxNode>, that supplies creator. It will also hold a doubleAttribute(name, short, flags, default) helper with flags like kNotStored, kComputed, kArray and kHidden, and an addAttributes helper that takes a list of MObject pointers and returns a status.

TimeReader's time attribute is a unit attribute, so it keeps its MFnUnitAttribute but now goes through addAttributes along with the rest. offset stays storable and writable, and sampled and doubled stay non-storable. Those are the same flags as today. The node's behaviour shouldn't change, so the existing time-sampling tests are the check: they must pass unchanged, and the saved-file test should still show scratch as unstored. Templates like MeetingNode need base-qualified names, because otherwise unqualified lookup does not search the dependent base.